The MIME parser reads any number of header fields into one entity. A damaged or hostile message with a huge header block costs memory and time for nothing. Parsing should refuse such a message whole, with its own distinct exception, and that rule should hold for every entity, nested ones included.

Today the header file lists the ways parsing can throw: depth_limit, invalid_codeword for a bad quoted-printable escape, and the code-page failures of replay::unicode. It also promises a whole tree or nothing. Nothing caps how many header fields one entity takes, so the header loop keeps adding a header for each field line as long as fields continue. I'll follow the depth_limit pattern. I add a header_limit exception class under "message2" and a max_header_fields constant of 1000, which needs <cstddef> for std::size_t. I also extend the documented throw list. A plain constant, not a per-parse option, matches max_depth, and callers can name it in tests.

The check belongs at the top of the loop, before each new field. Checking there means continuation lines count as part of their field, not as extra fields. It allows exactly 1000 fields and throws on the 1001st. Since the parser probably adds an implied Content-Type afterwards, the check must look at headers read, not at the final list. Tests should pin down several things. Exactly 1000 fields parse. One more throws with what() equal to "message2[too many header fields]". A nested part over the limit also throws, and so does an embedded .eml that is base64-encoded.